Printed herd tables look broken whenever a row has a long comment. The comment cell grows to fit its text, but the other cells in that row keep their design height, so their framing rules stop short and leave gaps. Template authors need a way to make every cell in a row take the row's grown height. Detail tables also have no column header. We want a header band above each master row's detail rows, optionally repeated on every new page those rows continue onto. It must never be left alone at the foot of a page, and never printed for a master row with no details.

Today a text object's stretch flag only grows the object to the height of its own text. The band then grows to fit its tallest object, but nothing touches the other objects afterwards. In a table row, the date and reading cells stay at their design height of 6 mm while the comment runs to several lines. Their frames draw rules that end partway down the row. Separately, printDetail just loops over the detail dataset and calls printBand for each row. The template parser rejects any band type it doesn't know, so a header over the detail rows cannot be expressed at all.

For the cell heights, I'll let the stretch attribute take a value of "maxHeight" as well as true or false. Such an object stretches to its text like any other. Then, once the band's final height is known, it is extended so that it keeps its design distance to the band's bottom. I'm doing this as a second pass after the height is computed rather than folding it into the growth loop, because the final height depends on every object. Cells without the setting keep their own height, so existing templates are unaffected. In the band-height code I only push an object's bottom down, never up. A row of short texts therefore stays at the design height.

For the header, I'll add a DetailHeader band kind. Like detail data, it must follow a master band. It gets two attributes: one for printing above the first detail row of each master row, on by default, and one for reprinting at the top of each new page, off by default. In printDetail I instantiate the header together with the row. The page-break check then uses their combined height. That way a page break moves both, and a header is never stranded at the bottom of a page. The reprint only happens when a page break fires and this row isn't already carrying a first-row header, so the header never appears twice. Because the header is produced inside the row loop, a master row with no detail rows gets no header without any special case.

The header must not count as data. isData stays limited to master and detail data, so the data exports should leave it out. I want a test to confirm that rather than assume it. The header's text can use master fields, since it is instantiated while the master row is current. It should name the master whose rows it heads.

The first test turns the date and comment cells of the herd template into maxHeight cells and gives one row a very long comment. It checks that the long row grows to more than three times the short row's height. Both stretched cells must end exactly at the band's bottom, while the reading cell stays at 6 mm. The short row and its cells must stay at 6 mm as well.

The second test is data-driven over the three useful combinations of the two header attributes. The data is one master with enough rows to span pages, one with none, and one with two. I'll reduce each page to a string of band letters. From that I can assert several things. No page ends with a header. The empty master gets no header. The number of headers directly after a master equals two when first-row printing is on. A continuation page starts with a header exactly when reprinting is on. Each header names Luna or Żaba. Finally, no exported data row contains the header text.